Live capture is slower than it should be. Every time the capture stream starts a new block of input, it allocates fresh memory. The kernel then has to fault in those new pages before reading can continue. The builder no longer copies frames, so a block is held only while frames point into it. Once the frames release it, the block could be used again. The goal is steady-state capture that reuses memory instead of repeatedly touching new pages, with no change to the bytes that reach the archive.

Right now `renew_block` calls `std::make_shared_for_overwrite` every time it renews the block. It copies the prefix and whatever bytes are still pending into the new block and drops its own reference to the old one. Any frames that point into the old block keep it alive. When they release it, the memory is freed, so the next block is brand-new memory that has to be faulted in again. Since the builder now lends frames to its write buffer until flush or finish, blocks are released as writing progresses. I want to keep a small set of blocks, paired with their sizes, in a `blocks_` member, with the number capped at `kKeptBlocks`.

When a block is needed, I look for a kept one whose `use_count()` is 1 (only the kept entry holds it) and whose size is at least the requested capacity. I then set capacity to that size so that `capacity_` records the real size. Frames only ever release their references, never gain new ones, so a count of 1 means the block is free for good. The count is read without ordering, though, so I add an acquire fence to order the frames' last reads before my memcpy into the block. If no kept block fits, I allocate a new one and keep it while there is room. Blocks that are too small stay in the list for the time being.

A test should check that archives come out identical whether or not blocks are reused. It should also check that a block still held by a frame is never handed out.